Clicks on the lock boxes of the dimension fields should land on the boxes the user sees, even after the window is resized or the dimension panel is toggled. Today the field widths exist only inside the dialog's own handlers, so click handling outside the dialog cannot follow the current layout.

Right now OnSize and OnDimensionPanel each compute valueWidth with ValueWidthFor, from cx or g_ClientWidth respectively. They use it only as a local for laying out the fields. The click handling for lock boxes, pause and cancel is moving into its own unit, and that code needs the caption and value widths to hit-test the fields. I will publish both widths as globals, g_DimensionCaptionWidth set to kCaptionWidth and g_DimensionValueWidth, at the same two points where the layout is computed. The locals keep reading from the globals, so painting and hit-testing use the same number.

I could have the click code call ValueWidthFor itself. That would duplicate the rule and could drift from the painted layout. Both handlers must set the globals, because the panel can be shown before any resize. The minimized early return in OnSize leaves the last real widths in place, which is what I want, since cx is meaningless then.

The globals still need declarations in a shared header and definitions somewhere. A test should resize the window, click a lock box at its drawn position and confirm that the box toggles. It should also check that the widths survive a minimize and restore.